The header comment of the block scanner spends a whole paragraph restating what is carried from one block to the next. That repeats what the sentence before it already says. A namespace-scope constant also exists only to give the starting state once, in one place. The file should say each thing once, and keep the start state where it is used, so it reads more tightly for the next person.

Right now the opening comment ends its list of the work done on a block with "what the next block needs carried over". A separate paragraph then explains that blocks don't wait on each other, except for whether the last byte was white space or a leading sign and where an open token began. It also says a token's digits are loaded from wherever it starts. That carried-over state is exactly the three fields of FromPreviousBlock, so I fold the explanation into the list item: after the colon, name those three things and add that nothing else waits on the block before. I drop the sentence about loading digits from the token's start. It's an implementation detail that token_groups.h and the code itself cover, though I should glance there to confirm the behaviour is still documented somewhere.

extraction_start is an inline constexpr FromPreviousBlock{1, 0, 0} whose comment says "as after a block that ended with white space". In scan_blocks it seeds `previous`. I replace it with a braced initializer at that spot and move the explanation into a trailing comment. Before removing the constant I need to grep the project for other uses of extraction_start, since it's at header scope and another translation unit or test may name it. Behaviour doesn't change, because the values stay 1, 0, 0. The existing tests around a first token at offset zero and a leading sign at the very start should keep passing unchanged.